The workspace, project and project-output interfaces declare their virtual methods with no explicit calling convention. Objects crossing this ABI boundary, such as host-side objects called from a plugin or the reverse, can then disagree on how arguments and the stack are handled on targets where the convention matters. Every method of these interfaces needs the same fixed convention as the rest of the ABI, so calls across the boundary line up.

Right now IProjectOutput (ReferencePath, AddOutputFile), IProject (FileName, FullPath, OutputObject) and IWorkspace (GetProjectContaining) are plain pure virtuals, so they get the compiler's default member-function convention. Other ABI interfaces are probably being moved to DXFI_STDCALL in the same sweep, judging by the IInterface overrides that gain it (QueryInterface, AddRef, Release), the PCB primitive methods and the client methods. On 32-bit Windows the default member convention is thiscall, which does not match stdcall. A vtable slot called with one convention and implemented with another corrupts the stack. So I annotate each pure virtual with DXFI_STDCALL instead of relying on compiler flags, because the vtable layout has to be stable no matter how the consumer is built.

Overrides must carry the same convention, or they fail to compile as overrides, or they mismatch. That means every implementer needs a look, including the test fakes TFakeOutput, TFakeProject and TFakeWorkspace, and their QueryInterface, AddRef and Release too. Protected non-virtual destructors stay as they are. A test through the fakes should still confirm that GetProjectContaining resolves by folder prefix and that AddOutputFile records paths. On the targets that matter, the main guarantee is that it builds.